Several recorder test files each carry their own identical copy of the test environment that points XDG_STATE_HOME at a private temporary folder, so recorders never write their journal into the user's state folder. Keep one shared version in the test support code, so the copies cannot drift apart.

Today this file defines a PrivateStateHome gtest Environment. In SetUp it creates a TempDir and sets XDG_STATE_HOME to that folder's path. In TearDown it drops the folder. It registers the environment at namespace scope through AddGlobalTestEnvironment. At least one other test file holds the same class word for word. I am moving it into the test support source, inside an anonymous namespace, behind a free function, AddPrivateStateHome, that registers it and returns the Environment pointer. The header only needs a forward declaration of testing::Environment, so it does not pull in gtest. Each file then keeps its g_stateHome global with [[maybe_unused]], so registration still happens during static initialisation, before the tests run.

While I am in the support code, I am also adding a shared VirtualOutputs helper for the backend override that the playback tests copy. Behaviour should not change, so the check is that the existing recorder tests still pass and that nothing appears in the real state folder.